When a very small or very large raster value is typed in the diffraction calculator, or a record arrives with such a value, positions overflow an int on the canvas and a plot can hold non-finite numbers. The raster should be kept within sensible bounds wherever it is read, and typed values beyond those bounds should be stored at the bound they reached.

Today each reader of the "Raster [cm]" text parses it separately. The dialog's Raster() and the other module's Raster() take whatever number SlotNumber returns. FillSourceTable reads the slot itself and rejects only values at or below 0. So a value like 1e-30 or 3.4e38 reaches the code that divides positions by the raster or multiplies them by it. The canvas then produces coordinates beyond an int, and the plot can come out non-finite. I am putting one reader in the record header, BaffleRasterCm. It returns 0 when the text holds no positive number and otherwise clamps to kSmallestRasterCm..kLargestRasterCm. All three callers share it, so no path stays unbounded. FillSourceTable keeps its kNoRaster branch for the 0 result.

Clamping on read alone would leave the record text showing a value that is not the one in use. So the dialog's edit handler also writes "0.01" or "1000" when a typed value passes a bound. The test should cover typed values and the same text placed directly in the record. For typed text, it checks the stored text and the raster in use. For record text, it checks that "-5" gives 0 and the rest give the clamped raster. It then paints the canvas and plots, and checks that every grid value is finite whenever no message box appears.